Under qt6ct the window does not hold up the way it does under a plain palette change. qt6ct sets its scheme's palette on the application and on every widget, and it leaves some roles unset, such as links, which fall back to Fusion's. After a switch like that, derived colours should match those of a fresh start on the same palette. The text of a selected row should also still read at 4.5:1 against the selection, since people choose rows by that text.

The theme-switch test builds its derived colours by switching through a set of palette appliers. Each applier sets the desktop palette in a different way, and the result is compared with a fresh start on that palette. None of these appliers does what qt6ct does: call QApplication::setPalette with the scheme and then set that same palette on every widget in QApplication::allWidgets(). Setting a palette on a widget makes it explicit. That can probably freeze out colours we derive, or roles the scheme leaves unset such as links, so a window switched this way could differ from a fresh one. So I add an applier that does exactly this and rely on the existing comparison with fresh starts.

The plain palette-change test checks the Action Bar's symbols, the outlines, the focus rings and the tool tip text. It never checks a selected row's text against the highlight. Schemes can pair Highlight and HighlightedText poorly. The fix in the contrast code now has to raise HighlightedText to 4.5:1 on Highlight, leave a pair that already reads alone, and hold this through a palette switch. The unit test in the contrast tests pins the colour pair down.

Here I check what is actually drawn. I take the current row's rectangle inset by 2 pixels, so its edges and focus frame are left out. I then require that its strongest contrast is at least TextContrast, the 4.5:1 for text. The editor test gets the same on-every-widget pass. The disabled Continue button in onboarding also gets a 3:1 check under qt6ct-like schemes.